Every `._x` AppleDouble file next to an object `x` is currently handled as an ordinary file. It appears in listings, a lookup can find it, and it does not follow its object when the object is copied, renamed or exchanged. If a rename or exchange is killed part-way, the folder can be left with stray extra names for these files. Objects can also be given names reserved for `._` files.

The wanted behaviour treats a `._` file as part of its object's name. It is hidden while the object exists and becomes an ordinary file once the object is gone. It is carried along whole when the object is copied, renamed or exchanged. Leftovers from an interrupted operation are cleaned up without ever losing data.

The sidecar code can already create a `._` file in full. `create` opens an unfinished hidden file, fills it, writes an owner record through `writeOwner` naming the file's own inode and its object, and moves it into place with `place`. There is also a whole-file `lock`/`unlock` and `readOwner`. Nothing here knows about copying a sidecar from another object, hiding one in a listing, or repairing one after an interrupted rename or exchange. So from the outside, a `._x` is just another file.

For copy, I want the same all-or-nothing shape that `create` has. The new `copy` derives the sidecar name with `nameOf` and returns errFSNameTooLong if it cannot. It reads the source size, opens an unfinished file whose mode is the object's mode masked to 0666 with 0600 added, and copies with `copyRange`. That loop stops on the first zero or negative return, and whatever remains goes through `copyBytes`, so file systems without in-kernel copying still work. The owner record has to carry the new file's inode, not the source's. Otherwise the copy would look like a leftover belonging to the old object. Any failure before placing unlinks the hidden name. Once `place` is reached, I return its error directly, which probably relies on `place` cleaning up after itself; that still needs a look.

Hiding is `isHidden`. The name must be reserved, the item a regular file, and the object's name (the reserved name with `kPrefix` stripped) must exist. When the caller already knows the type from the directory entry, the check costs one statx; otherwise two. If the object is missing, the `._` file is an orphan and stays visible, so nothing ever becomes unreachable.

The harder part is interrupted renames. When RENAME_NOREPLACE is refused with EINVAL, the rename of a non-folder falls back to link then unlink, so a kill between the two leaves the sidecar under two names. `removeLeftover` only considers a reserved-name regular file with at least two links whose owner record names its own inode. It takes the lock without waiting, then re-checks everything: same inode under the name, still two or more links. The file is kept if the object beside it matches the record's inode and its birth time. The birth comparison is skipped when either side lacks one, so file systems without btime do not cause removals. I chose the lock over "any second link is removable" because a live rename in another process holds that lock from its link to its unlink, and undoing it mid-flight would break that rename. Data is safe either way, since the other name keeps it.

For exchanges, each sidecar gets a staging name before the inode swap. `settleExchange` opens the staged file under lock. If its record names the object now standing at the place, it renames the staged file over the place's `._` name. Otherwise it drops the staged name, but only if another link remains. Afterwards it runs `removeLeftover` on the place's own name to catch the old sidecar left behind. Alongside this, names must refuse reserved forms with bdNamErr (`refuseReserved` in `newNameOf`), and a carrier has to move the sidecar with a rename.

Tests should pin down these cases:
- A copy's content matches its source and its owner record names the new inode, through both `copyRange` and the `copyBytes` fallback.
- A `._x` is hidden while `x` exists and is listed once `x` is removed.
- `removeLeftover` keeps a file whose record matches the neighbouring object, removes one that does not, and refuses while another process holds the lock.
- A simulated exchange stopped between staging and settling ends with each object owning the right `._` file.